The axis scaling routine gives up with error 3 on ordinary ranges. Examples are sound levels of 74.195 to 76.176 dB(A) on 20 intervals, efficiencies of 51.5 to 68.1 % on 17, and single-interval axes such as 5 to 14.99. Those charts then lose their axis. Such ranges should still get a round step from the 1, 2, 5, 10 sequence that covers them in exactly n intervals. The routine should fail only when no step can work.

`scala_assi` takes the unit 10^decade(d / n) and tries k·unit for k in 1, 2, 5 and 10. It floors `minimo` to the step and accepts the first step whose top, start + n·s, reaches `massimo`. When d / n sits just under a power of ten and the range straddles a step boundary, even 10·unit falls short, and it returns code 3. For 74.195 to 76.176 on 20, a step of 0.1 starts at 74.1 and tops at 76.1. A step of 0.2 from the next decade, 74 to 78, would have done. So I loop over decades upward from `decade(d / n)`, trying the same four multipliers in each.

The loop needs a stopping point. Once the unit exceeds both |minimo| and |massimo|, start becomes 0 or −s, so larger steps only push the top higher. The only case still uncovered is a single interval across 0: start is −s and the top is 0. I stop there and return code 3, and 5 to −5 with n = 1 shows that case. I also return code 3 up front for an infinite d, and break if 10^e stops being finite. Tests should pin down the new covering cases, including the changed 14.99 row and negative ranges. They should also check that start ≤ minimo and top ≥ massimo whenever the call succeeds.